When the separate display window has the focus, the window keys the main window handles are not given to it. Ctrl+V should paste the PC clipboard text into the calculator. Ctrl+C should copy the display as a picture at the current zoom. Other typed keys, such as Return for EXE, should reach the calculator. Users who work from the detached display expect it to behave like the main window, and a regression test is needed so this stays true.

The clipboard tests for the shell cover Ctrl+V and Ctrl+C only through the main window. The display window is opened with the kCmdDisplayWindow command and reached through view_->DisplayWindow(), but nothing checks that keys pressed while it has focus do what they do in the main window. Probably the display window's key handling does not forward these shortcuts, or is not yet tested, so it needs a look. I add a test to this file, which already has the harness, CalcLinkAnswer and the clipboard setup, and I include QApplication and shell/display_window.h for it.

The test opens Run-Mat, opens the display window, makes it the active window and gives it focus. It sets the clipboard to "7×6" and runs processEvents once, because the bridge's copy of the clipboard only follows the change signal. Then it sends Ctrl+V and Return to the display widget, waiting for the calculator to go idle after each. The answer must be +4.20000000000000E+001. Using the multiplication sign checks that the pasted text is translated into calculator tokens and not just sent as plain ASCII.

For Ctrl+C, I check the size of the clipboard image: 128×64 times Options().zoom. This pins down "the display at the zoom" without comparing pixels, so it does not depend on screen content. At the end the test closes the display window and waits briefly, so the close is processed before teardown and the next test starts clean. If the window does not exist, ASSERT_NE stops the test early and it does not crash.